The booking dialog mishandles automatic services and room deletion in several ways. Per-person services should give each guest their own row carrying that guest's number, with the amount computed as quantity times a unit price rounded to cents. Rooms added and then closed with "Schließen" should get their services exactly once. "Reservierung löschen" should refuse billed rooms, ask before removing a checked-in room, withdraw that room from the telephone system, and clear "Angetreten". A room move from another workstation must wait while the booking is open here. Otherwise services are double-booked or wrong on invoices.

The booking dialog's tests cover automatic service rows today, but nothing covers per-person services with several guests, closing with "Schließen" after adding a room, "Reservierung löschen", or a second workstation acting on an open booking. These paths touch the money on the invoice. I will pin them down with tests in the dialog's test file, while the fixes go into the booking data module and the service overview.

For per-person services I use a stay of three nights, from 1.8 at 11:00 to 4.8 at 10:00, with two guests. Normalpreis is 10, Saisonpreis is 10.01, Abrechnungsart is 91 and Preisangleichung is on. I move Saison1Von/Saison1Bis so the season covers a different number of nights in each case. With 10.00+10.00+10.01 the total is 30.01. The rounded unit price is then 10.00, so each row's Summe is 30. With 10.01+10.01+10.00 the unit is 10.01, so Summe is 30,03 and not 30,02. That is exactly the rule "quantity times the rounded unit", and not simply the summed nightly prices. Each guest must get a row with their own Person-Nr. The non-per-person case must still give a single row with an empty person. HotelSettings is global, so the test saves and restores it.

For "Schließen", I run the dialog twice on the same booking, adding room 102 only in the first pass. The services must afterwards be exactly the one row for 102, and no message may appear. A second close must not book anything again.

For deletion, I set up three rooms: 101 billed, 102 checked in, 104 only reserved, and the booking marked Angetreten. Deleting 101 must show SLoeschenZimmerAbgerechnet. That constant belongs in the data module next to the other refusal texts, with its \r turned into a newline as the message box shows it. For 102, the question naming the room and the telephone logout comes twice: the first No must keep the room, and the following Yes removes it. The telephone spy must then record "out 102" and "export", with one logged entry. The Angetreten checkbox must be cleared once the last arrived room has gone. Room 104 falls back to the generic "Datensatz löschen?". When 104 is then reserved again, it must get its automatic services anew, so the services of a deleted room must go with it and not block rebooking.

The concurrency case needs a real second process. I will use SecondProcess with the BUCHUNG_WORKSTATION helper and the command "move <buch> 1 102 104". While the dialog is open, the reply must be "REFUSED " followed by SBuchungGesperrt for 102. After the dialog is finished with three Continues, the services and rooms must be unchanged. A second move after closing must answer "MOVED" and take the service row with it to 104. The helper must also quit with 0.

Elsewhere, the service overview opened from the dialog probably has to stop re-locating the booking it is holding in edit, and should refresh the rooms so each shows its stored state. I will also need QStringPrint.h for readable QString failure output, and the headers for DMBuchungen, HotelSettings and SecondProcess.